The adapter list, the selected adapter, the tracked controller states and the host-boot counts all live in process-wide globals. That forces every test fixture to reset them by hand in setup and teardown, and it lets state leak from one test into the next. I want each run to own its adapters, console and controller tracking. A fixture should then be able to start a fresh run and flash a controller without any global cleanup.

Today the host-boot test fixture calls forget_adapters before starting the library, enumerates into the global adapter_list, clears the host-boot attempts, and points the global selected_adapter at the list. Teardown then forgets the adapters again and releases the run allocations, because the records were allocated there. All of this exists only because the state is global. The adapters code is moving that state into a run object, which holds adapter_list, selected_adapter, a console, a ControllerTracking with the state table and host-boot counts, and force_mode. Flashing now takes the console, the tracking and the force mode explicitly, and it reports through a RequestOutcome instead of two out-pointers. So the fixture should own a run in a unique_ptr, construct it fresh in SetUp and hand it to enumerate_adapters. I expect it no longer needs to clear host-boot attempts, because ControllerTracking's constructor marks every entry free. The TearDown override can go, since dropping the run releases everything.

The run type has to be written as ::Run, because testing::Test has a Run member that would otherwise shadow it inside the fixture. I'll add small accessors for the console and the controllers, and a flash_first helper that passes the run's force_mode and the first adapter, as "-f" does. That way each test stops repeating the long flash call. The includes change from run_files.h to run.h plus firmware_flash.h. The tests themselves should still check the same things as before: the output text, the boot counts through controllers().host_boot_count, and the hard resets.